When an opening is imported from an SGF record, an empty move value such as W[] is skipped, so the moves that follow shift colour and the sequence goes wrong. An empty value should count as a pass, the same as [tt], so the turn order holds.

The opening import scan picks up any two-letter value after B or W, anywhere in the text. It already treats [tt] as a pass once the first move is in, and records that pass as {0, 0}. An empty value like W[] is passed over without a trace, so "(;B[pd];W[];B[dd])" comes out as pd then dd, two moves in a row. Colours are not kept, so turn order rests only on position in the list. Dropping a pass therefore puts dd on the wrong side. SGF uses an empty value as the usual way to write a pass, so it should take the same path as tt.

I mean to treat an empty value exactly like [tt]: a {0, 0} entry once a move has been recorded. A leading empty value should probably yield nothing, as a leading tt does, though I still need to check that the code handles it that way. The expected result for the existing empty-value test case becomes pd, a {0, 0} pass, then dd, matching the "a pass later is a move" case. Values inside comments are still scanned, so an empty [] inside a comment needs a look, to be sure it does not turn into a stray pass.